With a PostgreSQL connection that asks for true as minus one (TrueIsMinus1=1), a true boolean comes back as No, because "-1" is not recognised as Yes. The layer also parses PostgreSQL's server text itself, which is a second conversion path that has to agree with the driver's. Booleans should read correctly on every path, and the ODBC fetch benchmark and tests should compare block reads against cell-by-cell reads.

The benchmark's OdbcFetch has two runs, selected by range 0 and 1. Arg 1 turns on driverConversions(), so the driver converts every value instead of fetchBlocks taking PostgreSQL text into its own buffers and parsing it. I am dropping that own-text path: fetchBlocks will always bind buffers in the kinds the columns report, and the charconv include goes with it. Without that path the switch has nothing left to choose between. The alternative that still matters is bound blocks versus the per-cell SQLFetch and readCell loop, which is also what runs when a column does not suit a buffer. So the switch becomes rowByRow(), and while it is on the cursor skips fetchBlocks. The benchmark sets it for arg 1 and clears it after the loop, and the printed line changes to "ODBC read cell by cell". The gBestDriverFetch variable can keep its name.

The boolean bug sits in readCell. It treats only a first character of '1', 't' or 'y' as Yes, so the text "-1" reads as false. I am moving that test into textMeansYes, which also accepts '-' followed by '1', and that check still needs to cover the block path. The tests should check that blocks and cell-by-cell reads give the same values across the sample tables. They should also open a connection with TrueIsMinus1=1 and, in both modes, expect true, false and NULL for the three boolean columns.